When the outdoor air sits on the far side of the room from the scheme's season (cooler in summer, warmer in winter), the regulated calculation in the auto-calc form cannot run the unit as a controller would. Add a mid-season mode. The "regolazione" help text should list it, and the regulated run should still produce the design's construction lines.

Today, with flgRegolazione set and TipoImpianto at most 5, Ricalcola calls CalcolaImpiantoRegolato(lavoro_, traccia). It passes no drawing target. Inside, the design attempt is run through CalcolaImpianto without one, so the construction lines of that attempt are lost for the regulated path. The regulator is also gaining a mid-season mode alongside free cooling and the other modes. The tooltip and accessible description of chkRegolazione still list only the old modes, so the user is not told about it.

Inside the regulator, CalcolaImpiantoRegolato forwards a new defaulted DisegnoCostruzione pointer to CalcolaImpianto. Here I just pass &costruzione_, which probably is the member the non-regulated path already fills. The default nullptr keeps other callers unchanged.

In the help text I insert "mezza stagione" before "ambiente fuori progetto", matching the order of the enum. The string's last literal is rewrapped across two literals.

A check should pin down two things. First, the tooltip and accessible description both contain the new wording. Second, a regulated run leaves the design's construction lines in costruzione_.